When a picture cannot be loaded, an image object throws away the picture it already had. The old path, the mask and the fine-print settings go, and the place ends up empty. The only message is a generic "cannot open", which says nothing of which file failed or why.

A failed load should leave the current picture as it was, including its path, rotation, corrections and mask. The user should get a plain-language message naming the file and its folder and saying what went wrong. A file that loads only in part needs its own warning. A document whose picture is missing should open with the place empty and say which file is gone.

Right now `CImageObj::LoadFile` clears `m_path`, resets `m_picture` and `m_mask` before it even tries the new file. `LoadFileWithColor` also zeroes `m_autoFinePrint` and `m_sharpness` and resets the mask up front. So any failure, whether a missing file or a corrupt JPEG, leaves the object stripped. The selection panel then shows message 61508 with an empty place, and only undo brings the old photo back. The caller also learns nothing about the cause, because `LoadSharedImage` only returns an image or nothing.

I'll make loading all-or-nothing. The clearing only happens on the explicit empty-path case, which really does mean "remove the picture". Otherwise the members are replaced only after both the image and the mask copy succeed. `LoadFileWithColor` saves the fine-print flag and sharpness and puts them back if the load fails.

To explain failures, `LoadSharedImage` fills a `PictureReport` with a state and the picture's dimensions. The object keeps that report, and the mask-copy failure is recorded as NoMemory. A free function, `PictureLoadMessage(caption, path, report)`, turns it into a message, and it returns nothing when the state is Read. I want it free-standing rather than only a member so the wording can be tested without real files. A Partial state becomes the separate "damaged picture" warning (61526), because the picture did load and is used.

The message rules the test should pin down are these:
- NotFound and Damaged keep id 61508.
- UnknownKind and TooLarge use 61525.
- Every message quotes the file name and includes the folder.
- The reason reads plainly: "no longer there", "damaged", a hint that names Windows bitmap as a readable kind, and the size written as "40000 × 5000 pixels".
- The caption appears as "for image A" when there is one.
- An empty caption or the caption "Image" must not produce a doubled "ImageImage".

For the object itself, the test loads a good 8-bit BMP with a transparent colour so a mask exists, turns on auto fine print, and rotates 90 degrees. It then tries a non-picture file and a missing file. After each attempt it checks that:
- the load returns false;
- the same picture pointer, the mask, the path, the rotation and auto fine print are all unchanged.

Comparing the picture pointer proves the picture in the place was never swapped out, not merely rebuilt.

There is one edge I need to handle separately: opening a document whose stored path no longer exists. There, an empty place is the honest result, but the user should hear about it. So `LoadProperties` should report through the shell once, naming "gone.jpg", and `HasPicture` stays false. The test clears `shell.texts` first and expects exactly one text.

Elsewhere, the selection panel has to stop relying on the old emptying behaviour. It should show the new message, keep the current photo, reselect its thumbnail and add no undo step. A part-loaded file should be accepted with the 61526 warning. The thumbnail window probably also needs a broken-picture mark for files that cannot be read. Those pieces get their own tests, and the string table needs the new reason texts 61527–61532.